Clearing typed item text from memory is patchy. The store's forget path overwrites the current items, and saved changes are wiped when they are dropped. But the strings handed to the store when an item is added, edited or retitled, the fields the Add Item dialog collects, and records cleared or removed from the tables elsewhere can all be freed with their bytes still in place. Passwords and logins should be overwritten wherever the program lets go of them, not only on the forget path. This should hold without every caller having to remember to do it.

Today `ItemStore::forget` walks `Details` from 1 to `DetailCount` and overwrites each field but `Group` with `sodium_memzero` before calling `tables_->clear()`. `rememberWrite` and `dropSavedChanges` call `WipeChange` on each saved change before popping or clearing it. Everything else just frees its strings. `commitItem` moves `login`, `password` and `url` into the record, and `setTitle` moves `title`. A moved-from string can still hold its old characters, most plainly a short string that sits in its inline buffer. The `ItemFields` built from the dialog's text is never overwritten at all. Neither are records that `ItemTables::clear` or `RemoveDetail` reset by assigning a fresh `TDetail`.

Adding more explicit wipe calls at each site would keep the same weakness: the next place that drops a record forgets to do it. So I am moving the wiping into the types. `TDetail` and `ItemFields` get destructors that wipe their fields, and a shared `Wipe` replaces the separate lambdas and helpers. `ItemTables::clear` wipes every slot in `Details`, and `Group` is now covered too. With that, `forget` can rely on `clear`, and the saved changes clean up their before and after records when `saved_` pops or clears them. That makes `WipeChange` and the explicit loops unnecessary. In `commitItem` and `setTitle` I still wipe the moved-from arguments by hand, because their leftover buffers belong to the parameters and not to any record.

There is one edge case. A moved-from short string reports size zero, so `Wipe` needs to overwrite the whole buffer, not only `size()` bytes. I still need to confirm that in its definition. The dialog's fields should be built in place in a single `typedFields()`, which both `btnOKClick` and `ItemCommands::btnAddItemClick` can use. A temporary moved into an `ItemFields` would leave its own copy behind. The info-file parsing and formatting buffers also grow and copy. They need reserving up front so that no reallocation leaves old lines behind.

Tests should check three things. After `forget` or `ItemTables::clear`, every slot has empty fields and `NodeCode` equal to -1. `commitItem` and `setTitle` still store the new values. Trimming to `kChangesKept` still keeps the same number of changes.